Some client cards come from the Windows program with file names that are not valid UTF-8, for example a Latin-1 "é". For such a client, the Linux program creates and opens the client's folder under the name as Qt decodes it. It ignores the folder whose bytes match the card's own name, which is the folder the Windows program made and where the client's documents live. As a result, the user gets a second, empty folder and cannot see the existing matter folders.

The wanted behaviour is that the client folder and its matter folders follow the card's own bytes, so nothing is split or lost. Where only a folder under the decoded name already exists, that folder should still be used, so that its contents stay reachable.

Today `dossierClient(clientAffiche)` builds the path from `racineDossiers()` plus the trimmed `NomClient::NomStocke` of the displayed name. `CreeRepClient` and `CreeRepDossier` call `QDir().mkdir` on that path. That path is a QString, so for a client whose card file name holds non-UTF-8 bytes, the path carries the decoded text. Re-encoding it yields different bytes from the folder the Windows program created alongside the card. Qt's `mkdir` therefore makes a sibling folder, and the real one is never found.

I'll add an overload that also takes the card's non-UTF-8 file name, as the listing exposes it through `fichierNonUtf8`. From that name I strip everything from ".vcf" onward, matching case-insensitively because cards may be ".VCF". I trim the rest and put it under the folder root. That name keeps the original bytes when converted back with `ParcoursDossiers::octets`. The rule for choosing a folder is then:
- If only the folder under the decoded name is readable (`ParcoursDossiers::lisible` on both byte paths), keep that one.
- Otherwise use the byte-true folder, including when both exist or neither does.
- With an empty client or an empty card name, fall back to the plain `dossierClient`.

I can't keep `QDir().mkdir` for creation, because it would re-encode the path and lose the bytes. Instead, a small helper calls `::mkdir` on `octets(...)` with mode 0777 and ignores failure, which matches the existing contract that failures are ignored. Both create functions gain the card-name parameter, defaulted in the header so other callers don't change. `NomClient`'s refusal checks stay as they are.

Callers: in `Selecteur::ValideChoix`, I fetch `File1_.fichierNonUtf8(client)` once and pass it to both create calls. `cheminClient` should also use the overload so browsing and creation agree.

The test should check these cases:
- A card named "Dupont,J\xe9an.VCF" with nothing on disk resolves to the byte path.
- Creating the client and a "Bail" matter produces exactly those bytes, checked with `access`, and no decoded folder.
- When both folders exist, the result is still the byte path.
- After removing the byte folder, the decoded one is returned.
- An empty card name gives the plain path, and an empty client gives the root.